Placing a control from a design value is clumsy today. Every caller has to split a rectangle into four integers, and the window code keeps its own helper plus a duplicate bounds struct just to do that. I want controls to be positioned directly from a single rectangle value, so design tables and callers stay short and consistent.

Control only offers SetBounds(left, top, width, height). Callers unpack design rectangles into those four ints. The caller design header defines its own Bounds struct for the slider, pattern list, cover, focus holder and resizing kit. Window1 carries a local setBounds helper that forwards to the four-int overload. The generic addDesigned template spells out design.bounds.left and the other three fields by hand. The fw::Rect type, which lives with Window, already has the same four fields. So the clean fix is an overload on Control that takes a const Rect& and forwards to the existing four-int version. Keeping one implementation means clamping and native-widget work stay in a single place.

The header can just forward-declare struct Rect. The implementation includes Window.h to get the full type. The caller design code then switches Bounds to fw::Rect, which still accepts the same brace initializers. The local helper goes away, and addDesigned uses the new overload. A test should check that the Rect overload gives the same Left, Top, Width and Height as the four-int call. It should include a negative left such as the focus holder's.